When a card is printed, its text comes out in the unhinted print form of the font. Those letters are narrower or wider than the whole-pixel ones on screen, so a line of text can drift away from where the screen places it, or get cut off by its clip box. Printed text should stay anchored where the screen puts it: the left end, centre or right end, depending on the line's alignment. A line that fits its clip on screen should fit on paper too.

Today TCanvas draws every line the same way. textOut and the clipped variant both go through drawText, which uses qFont() and cellOffset() to place the text cell at the reference point named by m_textAlign and m_escapement. Nothing tells the canvas whether it is drawing for the screen or for paper. When the print path swaps in a font with different advances, the line starts at the screen's start and its other end lands elsewhere. Centred and right-aligned lines visibly shift, and a clip sized to the screen line can cut off the printed tail.

I want a mode flag on the canvas, m_printText with printText()/setPrintText(), rather than separate print drawing calls. That way every caller of textOut keeps its code and only the print job flips the switch. In print mode, printShift() works out how far to slide the line along its baseline. It is probably the difference between the screen width and the print width, scaled by how far the alignment anchor sits along the line: none for TA_LEFT, half for centre, all for right. printClip() widens a clip that held the screen line so it also holds the print line. Because of escapement, the widening has to be done in the rotated placement. That is why it takes the placement transform and the cell offset. The header comment documents this behaviour next to the existing escapement notes.

Tests should check that, with setPrintText on, a right-aligned and a centred line keep their anchor point, and that a clipped line is not truncated when it is wider on paper. Separately, objects gain TextRuns() so the template command can report text that runs past its box. That needs its own test.